Every device property page reaches the alarm and status-row state through loose helpers on the page itself, such as GetAlarms, SetAlarms, ShowAlarmLines and ShowStatusRows. I want this state owned by one status-panel object that each page exposes. That gives alarms and status rows a single home, and pages and tests get one consistent way to reach them.

Today each family page (Tiko, Zarit, QuirelA1, PowerPack) decodes its alarms record, calls SetAlarms on itself, and then feeds GetAlarms into PlanAlarmTexts and ShowAlarmLines. Status rows go through ShowStatusRows, and the flash label goes through SetStatusFlashLabel and UpdateStatusPanel. All of these are probably inherited from the shared page base, so alarm state and panel drawing are mixed into the page's own interface. I am routing them through a StatusPanel() accessor instead, giving Alarms(), SetAlarms, ShowAlarmLines, ShowRows, SetFlashLabel and Update.

I am not keeping forwarding wrappers on the page. That means every caller has to move in the same step: the DecodeAlarms (OnAlarmsRecord on PowerPack) and UpdateAuxStatusTexts paths in each page, and every test that reads GetAlarms().thermo or serviceLevel. That includes the Tiko record-length table here and the PowerPack layout test that sets a wide flash label. The tests need no new assertions. They should keep checking the same thermo and serviceLevel values and the same single request for room, now read through the panel.